The export and dedupe jobs each keep their own private copy of the helper that prefixes a message error with the mailbox file and message number. Only the wording differs between the two. We want a single shared version so the error text and kind cannot drift apart between jobs.

Today the export job has a static RethrowForMessage that builds "メールボックス "path" の N 通目を変換できません: what" and rethrows it. It throws a ConvertError if the caught Error was one, and an IoError otherwise. The dedupe job has a near-identical copy ending in "を読めません". Both are duplicated logic with one varying phrase. I'll move one copy into the shared job-files unit, next to CheckJobFiles, since that header already covers what every job checks before it creates its output files. It takes the predicate as a const char*. I could have used an enum or two named wrappers, but passing the phrase keeps the call sites readable and the helper trivial.

Every call site then passes its own phrase. Export passes "を変換できません" and dedupe passes "を読めません" in ReadNext, ScanMailbox, CopyMailbox and Plan. The header comment needs widening too. A test should pin down two things. First, the exact text for both phrases, with the number 1-based. Second, that the kind is preserved: ConvertError stays ConvertError and any other Error becomes IoError.